Date entry fields refuse dates after the end of 2020, so today's date, or a payroll payment date proposed by the program, is rejected by the same check it has to pass. Entry should accept current and near-future dates, and any date the program proposes should never fail validation.

kDateEntryRange runs from 1900-01-01 to 2020-12-31, with both ends valid entries. Any date after that upper bound fails the range check. That includes dates the program fills in itself, such as today's date or a payroll's payment date. So the program proposes a value and then refuses it. The cause is simply a ceiling that has aged out. I'm raising `last` to 2079-12-31, which leaves a wide margin past any date the program would plausibly propose. I'm not removing the upper bound, because it still catches typos in the year. I'm extending the comment to say why the limit sits where it does, so nobody tightens it again without thinking about proposed dates.

Date handling elsewhere probably depends on this range. Day counts are measured from kDayZero, 1899-12-30, so any day-count storage type still needs a look to confirm it can hold 2079-12-31. A test should pin down that 2079-12-31 is accepted and 2080-01-01 is rejected, that 1900-01-01 is still accepted, and that today's date passes the check.